Publishing an output file through a hidden temporary name is meant to be all-or-nothing, but today several steps go unchecked. Setting the file time and flushing the folder after the rename can fail silently, and nothing confirms that the file on disk holds every byte written. A full disk could therefore still leave a short file under the real name. Failures also come back in two ways, a false return or a thrown exception, so callers need try/catch wrappers. I want every step checked, failures returned as a Status with the system's reason, and durable copies reporting the same way.

Right now PublishFile hands the writer a temporary path and lets it open, write and close the file however it likes. It reports a writer's refusal as false and rethrows anything the writer throws. After that it calls SetFileDate without looking at the result and calls FlushToDisk on the temporary file, then ReplaceFile. If either of those two fails it throws a std::runtime_error saying "Cannot put … in place". The final FlushToDisk on the folder is ignored altogether. CopyFileDurably goes through std::filesystem::copy_file into the temporary path and throws on error. Callers such as LogFile::Rewrite have to catch std::exception and turn what() into a Failure, which loses the error code and the errno.

The root cause is that the publisher never owns the file it publishes. Since the writer gets only a path, PublishFile cannot see how many bytes went in, whether a write came up short, or what the system said. So my plan is to flip it around: the writer gets a QIODevice sink and returns a Status, and the publishing side creates the temporary file, stamps it, finishes it (flush plus the size check) and only then renames. I'll put the file handling in a FileSink and keep a small WriteTemporary helper that runs everything up to the rename. I considered keeping the path-based writer and re-reading the size afterwards, but a writer can still bypass the checks, and copy_file in particular writes by path. For that reason CopyFileDurably reads the source with QFile in 1 MiB chunks and writes into the sink instead.

Edge cases need some care. When the writer fails and the sink has recorded its own write failure, I report the sink's failure, because that one carries the system's reason. Otherwise I wrap the writer's message as "cannot write <finalPath>: <reason>" and keep its code. Removing the temporary file after a failure is just tidying up, and its result doesn't replace the original failure. If ReplaceFile fails, I remove the temporary file and report "cannot put <finalPath> in place" with the errno. If the folder flush fails after the rename, the file is already in place, so there is nothing to remove, but it is still reported the same way. Both platform functions will return 0 or an errno rather than a bool, which lets SystemFailure attach the reason. FlushToDisk on a single file is no longer needed here, because the sink's finish takes care of that.

For copies, a source that cannot be opened gives "cannot copy <source>: <reason>". A read returning 0 ends the loop, and a negative read gives "reading <source>: …". Whatever failure PublishFile returns, I rewrap it with the code CannotCopy and keep the message, so every copy failure has a single code as the header promises.

Other code has to follow. The header gets the ContentWriter alias and the new contracts, and the exception-based declarations go away. LogFile::Rewrite loses its WriteWholeFile helper and the try/catch and writes its content straight into the sink. The PNG saving path is probably moving to write into a QIODevice too, which lets its tests save into a QBuffer. Every other caller of PublishFile or CopyFileDurably that relied on exceptions still needs a look. The include of Utils.h is probably only there for SetFileDate, so I expect to drop it.

Tests should pin down several things. A writer failure leaves the old file's contents intact and no ".partial" entry in the folder. A sink failure wins over the writer's own message. Each failure has the exact wording and code the header states, and CannotCopy holds for every copy failure, including a missing source. A successful publish carries the requested file time, and a copy reproduces the source byte for byte across more than one chunk.